On the cheque and deposit-slip bill forms, the "void" stamp image sits on top of the face's input boxes and amount cells. When a bill is voided, the figures beneath it become hard to read. On the stub panel at the left, some line edits are too narrow, or they run past the panel edge. Long sample values such as the longest account number or a long drawer or payee name get cut off. The stamp should cover none of the face's fields, and every stub box should show its whole text. A regression test should guard both.

The bill forms carry a stamp label, imgZuoFei, placed on the face panel. That panel also holds line edits, combo boxes, TsncCustomCurrencyEdit amount fields, the sncCurrencyLabel cells and the dblbDaxie capital-amount label. The stamp's geometry probably overlaps some of these boxes. The stub panel, PanelLeft, holds line edits whose widths are probably fixed and were sized without the longest sample texts in mind. Some also carry a visible QToolButton inside that eats into the text area. I need to move or resize the stamp and widen the stub boxes in the form layout code. That work is in files other than this test, and I still need to look at it there.

To pin this down I'll add a data-driven test with one row for the cheque and one for the deposit slip, indexing into kinds(). The test opens the form and shows it. It fills the drawer through its lookup button and, when the kind has a payee, the payee through dbedtSPNameButton, so the stub holds realistic long texts. It then walks the face's direct children. For every visible input-like box it asserts that the box does not intersect the stamp's rectangle, and the failure message names the box with its geometry and the stamp's position. Checking only direct children keeps the comparison in one coordinate system. Using isVisibleTo(w) skips fields hidden for a given kind.

For the stub, the test returns early if PanelLeft is hidden. Otherwise it checks every visible, non-empty QLineEdit. The usable text area ends at the box width minus 4, or at the left edge of the leftmost visible embedded tool button if that is further left. The text needs 4 pixels plus its horizontalAdvance in the box's font metrics. The box's right edge must also lie inside the stub's width. This is stricter than testing the box width alone, and it catches boxes that fit their text but overflow the panel.

The margins of 4 pixels are an approximation of QLineEdit's padding. If the style pads more, the check may pass while text is still slightly clipped. I accept this because this is a regression guard, not a pixel-exact measurement.